The progress dialog throttles repaints so that long reads, which call Repaint every few elements, are not slowed down by painting. The throttle has a side effect. If a caption, task text, label, bar range or position, or the cancel button changes shortly after a paint, a Repaint call within the next frame does nothing. The new state then stays off screen until some later repaint, and it may never appear if no repaint follows. Any visible change should reach the screen on the next Repaint, and unchanged repeat calls should stay cheap.

Right now Repaint calls PaintNow only when m_sincePainted is invalid or at least kFrameMs (40 ms) have passed. PaintNow redraws the window and restarts the timer. The throttle looks only at time and never at content. So if I set a new task text 10 ms after a paint and then call Repaint, the text is not drawn. If the caller's next step is long blocking work, or the dialog closes soon after, the user never sees that text, or sees stale bar positions.

I want to skip a paint only when it is both too soon and would show nothing new. I'll keep a flag in the dialog, m_changed, meaning "something visible changed since the last paint". Every setter that alters what the user sees turns it on: SetCaption, SetTaskText, SetStepLabel, SetStepRange, SetStepPosition, SetTotalLabel, SetTotalRange, SetTotalPosition, StepTotal and ShowCancelButton. PaintNow clears it. Repaint paints if the flag is set or if the old time condition holds. I considered dropping the throttle, or shortening the frame, but either one brings back the slowdown for the hot loop. I also considered having each setter paint directly, but that would paint several times when a caller sets a batch of texts in a row.

GetStepRange and SetCancelled change nothing on screen, so they leave the flag alone. The flag starts false, and the first paint still happens because the timer starts out invalid. The header comment on Repaint needs to say the new rule. A test should check two things: after a setter, an immediate Repaint paints; and two Repaint calls in a row with no setter between them, inside 40 ms, paint only once.